Several GUI table tests each carry their own copy of the same helpers. One waits until a widget stops moving on screen. One reads a font's size in pixels whether it was set in pixels or in points. One writes a temporary offscreen screen configuration of 2200 by 1400, so popovers have room to open on the side their button gives them. These copies are identical text and can drift apart silently. The video settings popover table should rely on the project's shared GUI test support for all of this and keep no private versions. Its checks should behave exactly as before.

Right now the video settings popover table defines a file-local `settled(QWidget*)`. It polls `mapToGlobal(QPoint(0,0))` every 20 ms for up to 50 rounds and returns true once the position repeats after round 2. `checkLabel` computes a font size inline as `pixelSize()` when positive, else `qRound(pointSizeF())`. The file also writes its own `main`. That `main` creates a `QTemporaryDir`, writes a screen.json with one 2200x1400 screen at 96 dpi and dpr 1.0, sets `QT_QPA_PLATFORM` to offscreen with that configfile, and then builds the `QApplication` and runs the test. The image settings popover table has the same `settled` and its own `pixelSizeOf`. The duplication is the whole problem.

The shared gui helper namespace is where these belong, so I'm moving them there with unchanged bodies. That gives `gui::settled`, `gui::pixelSizeOf`, and `gui::useLargeScreen` for the screen file. I'll also add a `GUI_TEST_MAIN_ON_LARGE_SCREEN(TestClass)` macro that calls `useLargeScreen` before constructing `QApplication`. One alternative is to keep each test's `main` and only call the helper from it, but the whole `main` is the same boilerplate everywhere, so a macro fits, just as `GUI_REQUIRE` already does.

Two edge cases in `useLargeScreen` need care. The temporary directory must outlive the function, because the platform plugin reads the file when the application starts. A `static QTemporaryDir` handles that where the old local in `main` did. The environment variable must also be set before `QApplication` exists, and the macro guarantees that order. A failed file open should still end the run with 1. The macro does this by returning 1 when `useLargeScreen` returns false, which also covers a failing `qputenv`. Once the helpers move, the `QFile` and `QTemporaryDir` includes can come out of this test.

Other changes follow. The image settings table drops its anonymous-namespace copies and uses the `gui::` versions. The helper source needs `QFile`, `QTemporaryDir` and `QLabel` includes, and the header needs declarations with comments. I'm also adding a few shared helpers other tables probably want (`shownText`, `near`, `rectIn`), but this file doesn't use them. For verification, the table's existing rows should pass unchanged. The popover should still open `Popover::Edge::below` at the 28x28 button after `settled` returns, and the label sizes should still match the table's numbers. If they do, the extraction has preserved behaviour, including the large screen.